The usage text calls the `--device` argument "SPEC", which is vague and doesn't match how the backend choices below it (ftdi, sim[:OPTIONS]) are described. Users reading the help should see a placeholder that plainly names what they pass: a device.

Right now `usageText()` builds the help string with `--device SPEC` in both the synopsis line and the option description. "SPEC" doesn't say what the value is. The text under it lists concrete backend names, `ftdi` and `sim[:OPTIONS]`. So the argument is really a device selection, and the placeholder should say DEVICE. The neighbouring placeholders already describe their values (BOARDS, FILE, DIR), so this one stands out.

The fix is only a wording change in the two places where SPEC appears. In the description line, `--device DEVICE` is two characters longer than `--device SPEC`, so two padding spaces come out and "controller backend:" stays in its column and the option and sub-list alignment doesn't change. The synopsis line gets two characters longer, but its continuation lines begin at a fixed indent, so nothing shifts. Parsing in `parseCommandLine` is untouched. Any test or documentation that matches the usage text word for word probably needs a look and an update to the new wording.